Several test files each carry their own private copy of a helper that reads a file's bytes into a string, and the process-level test support has its own file_exists, read_file and read_bytes. They should share one set of file helpers so the copies stop drifting apart.

In the HistoryDialog fixture I keep a static read_file that opens the path in binary mode and streams rdbuf into an ostringstream. That is the same body repeated in several other test files. The process test support has its own string-path file_exists, read_file and read_bytes. Its read_file opens in text mode, so the copies already differ in small ways. The shared TempFolder header in halcyr::testing is the natural home for these helpers. They can take std::filesystem::path and keep the binary read, so every fixture gets the same behaviour. Callers then only need a using-declaration.

For this file, I drop the static member, pull halcyr::testing::read_file into the namespace, and remove the now-unused fstream and sstream includes. I also tidy the oddly split row_count onto one line. The process support header and source lose their versions. Each caller that used them, such as the simulator process code, still needs checking to see that it resolves the shared ones. The existing tests that compare file contents are what pin this down. They should pass unchanged with the shared reader.